Words typed in the console are echoed to the peer a second time when the game runs them: "gotkey" and "newgame" both re-send. Also, holding Enter piles up words without limit, so the game keeps acting long after the key is released. Both should stop.

Right now `queueCommand` pushes every word onto `m_pendingCommands` with no limit, and `just_Timer` feeds them into the inbox one per tick. A held-down Enter can queue far more words than the game can run soon, and the player loses control for a long time. I'll cap the queue at ten words, about a second's worth. Once it is full, a new word replaces the last waiting one instead of being dropped. That way the final word typed, such as "opendoor" after a burst of "goright", still runs. A test should queue a hundred moves and then "opendoor", run twenty ticks, and check that the door ends up open after only a bounded amount of movement.

The second problem is in `GotKey` and `drukf2_Click`. They send "gotkey" whenever `mul` is enabled, and "newgame" when `mul` is enabled and `hasPlayed` is set. When `RunCommand` runs a console word, the console has already sent that word, so the peer hears it twice. Filtering in each caller would scatter the same check across the code. Instead, I'll set a flag while `RunCommand` runs, using a scoped rollback so it resets reliably. A single `tellsPeer()` helper will combine that flag with `mul.isEnabled()`. Key presses such as F2 still go through `drukf2_Click` outside the inbox, so they keep telling the peer. The existing test rows that expect `sent:gotkey,gotkey`, or a send after the "newgame" word, need updating. They should now expect no sends from inbox words, while F2 still sends.